A grid with a lookup column gets slow when the list behind that column is long. Every visible cell looks up its display text by walking the whole list from the top until the key matches. Each repaint or scroll therefore costs roughly the number of cells times the length of the list. Grids over long lists should paint and scroll smoothly. Lookup columns must still show the text of the first list row that has a given key. Numeric and text keys that hold the same value must still match. Edits made to a single row of the list should show up in the grid.

Today `lookupText` takes a `GridColumn`. After checking that the key is non-null, the list is active and both `keyField` and `listField` exist, it scans the list linearly with `sameValue` and returns the `listField` value of the first matching row. `data()` calls this for every display request on a lookup column, so nothing is reused between cells or repaints. `setColumns` connects only to each list's `reset` signal to refresh the grid. A change to a single list row currently does not reach the grid at all.

I want a per-column hash from key to shown text, built lazily the first time the column is painted. To address it I change `lookupText` to take the column index and have `data()` pass `index.column()`. A mutable `QHash<int, QHash<QString, QVariant>>` member holds the cache. The obvious alternative is to key the hash directly by `QVariant`. I avoid that because `sameValue` treats values of different types as equal, and a `QVariant` hash would not. Instead I normalise keys to a string. A value that is not a `QString` and converts to a number is keyed by `QString::number(d, 'g', 17)`, so an int 5 and a double 5.0 share a slot. Anything else uses `toString()`. To keep the "first row wins" rule, I fill the cache by iterating from the last row down to the first, so earlier rows overwrite later ones.

A string key compared against numeric list keys, such as a code typed as text, will hit the cache only when its text matches the number's `QString::number(d, 'g', 17)` form. For that case I fall back to the existing linear `sameValue` scan, which keeps today's behaviour. The precondition checks stay ahead of the cache lookup, so an inactive list or a missing field still returns an empty value without building anything.

Invalidation matters most here. `setColumns` clears the cache because column indices change meaning. The list's `reset` handler clears it too. I also connect `rowChanged` to the same handler, so edits to a list row both drop the cache and emit `dataChanged`. Whether other list signals need the same handling still needs a look. Tests should cover:
- duplicate keys showing the first row's text,
- int and double keys matching,
- a text key against numeric keys resolving through the fallback,
- an edit to a list row updating the grid text,
- a re-read list and new columns not serving stale text.